The script interpreter's jump, conditional-jump and calculation handlers each decode their instruction operands by hand, using fixed byte offsets from the instruction start. The loader, the checker and the readable writer also carry private copies of the same layout knowledge. If those copies drift apart, a game file can be accepted by one tool and read differently by another. The interpreter should decode operands by the name of the field they hold, from the single description of the instruction format that the other tools use. What it does at run time must stay the same.

Right now GotoLabel, IfGoto, IfPairGoto and CalcVariable each take player.script.ScriptPosition and read operands with ReadInt16, ReadByte and ReadInt32 at hard-coded offsets. The label is at +1 for goto. For if-goto the layout is variable +1, operator +3, constant +4 and label +8. If-pair-goto adds connective +8, variable +9, operator +11 and constant +12, with its label at +16. Calc uses variable +1, operation +3 and a 16-bit operand at +4. These offsets are a second copy of what the opcode table already knows. The checker and writer are moving to a field-based Instruction built from an ImageReader, and the loader is moving to ImageReader too, so the interpreter is the odd one out.

I'll take the include from format/opcodes.h and use CurrentInstruction(player, opcode) with lookups such as Field::kLabel, Field::kVariable, Field::kOperator and Field::kConstant. The pair form uses kConnective, kVariable2, kOperator2 and kConstant2, and calc uses kOperation and kOperand. I considered adding per-opcode offset constants instead, but that keeps a parallel layout table in the interpreter. Naming fields in the shared table means a layout mistake gets fixed in one place. Passing the expected opcode to CurrentInstruction also lets it check that the byte at the script position matches. Whether it does that check, and how it reports a short or mismatched instruction, still needs a look in its definition.

Widths matter here. The operator, connective and operation were single bytes. The lookup returns a wider integer, so I cast operator and operation back to uint8_t before CompareValue and Calculate, which take uint8_t. The connective goes into an int32_t, so the code that compares it further down in IfPairGoto still needs checking for that type. Signedness needs care as well. ReadInt16 probably sign-extended, so the table's kInt16 operands must decode the same way, or negative calc operands and out-of-range variable numbers will change meaning. CheckVariable and CheckLabel must still see the same values.

CalcVariable still needs `at` for the trace call when the variable number is invalid. I keep it and drop only the unused GameData reference; the other handlers no longer need either. The trace still records op::kCalc, which is now reached through the new header. The other handlers that read operands by offset should probably get the same treatment later, but these four are the scope here.

Tests should run each of the four instructions against hand-built images and confirm the same outcomes as before. That means goto to a label, if-goto taken and not taken, and if-pair-goto with each connective. It should also cover calc with a negative 16-bit operand, and an invalid variable number still reaching the trace and then CheckVariable. One more test should place an instruction near the end of the image to pin down the bounds behaviour of CurrentInstruction.